Writing a file through a stream opened with TRUNCATE keeps the entire new content in memory until close() and only then writes it out. Large generated files therefore cost as much memory as their size. A disk that fills up is only noticed at the very end. There is also no way to give up on such a stream and keep the old file, no way to write text without a line end added, and no way to read a file's raw bytes. The old file must stay intact and no temporary file may be left behind on any failure.

Today a TRUNCATE stream's constructor only checks that the path is not a non-regular file, then returns. Each putLine appends the line and "\n" to m_out. close() calls replaceFile(m_path, m_out, 0644, eNewFileUmask::apply) with everything at once. The memory cost grows with the content, and a write failure shows up only after all of it has been produced. replaceFile takes the whole string, so it cannot be fed piece by piece. That is the cause, and I cannot fix it inside the existing call.

Instead I create a CFileReplacement for the path at open time, with the same 0644 and umask policy, so the temporary file sits beside the old one from the start. I won't write each line straight through, because a 100000-line file would then cost as many write calls. put() keeps appending to m_out and hands it to the replacement whenever it reaches a 64 KiB chunk. close() flushes the rest and commits. putLine becomes a thin wrapper that adds "\n", and putText passes the text through unchanged, so both share one path and one permission check.

Failure handling is the delicate part. close() marks the stream closed before it flushes, so whatever happens, further use throws. If the flush or the commit throws, I reset the replacement before rethrowing. Its destructor probably removes the temporary file, and I need to confirm that in atomicfile. The old file is untouched because nothing was renamed. A write error can also come from a mid-stream flush inside put(), while the stream is still open. discard() covers that case: it closes the fd, drops m_out and the replacement without committing, and does nothing on a stream already closed. A non-TRUNCATE stream has no replacement, so its close() returns right after releasing the fd.

readBytes reads from the same buffer as readLine, through fill() and m_pos. Raw reads and line reads can therefore be mixed, and rewind() applies to both. It returns "" at the end. It needs checkOpen() so that use after close throws like everything else. The interface also needs putText, discard and readBytes declared, and the close() comment should say that content now streams out rather than being collected.

The tests should pin down several things. A 100000-line TRUNCATE write ending in putText must leave the old content visible until close(), produce exactly the expected bytes afterwards, and leave only the one directory entry. discard() must keep the old file, leave no temporary file, and make later puts throw. A write fault injected after a few writes must surface as "No space left on device", and after discard the old file and directory listing must be unchanged. readBytes must return pieces of at most the requested size that reassemble the binary content, including CR, NUL and 0xff, then report eof. After rewind, a short raw read followed by getLine must give the rest of the line, and readBytes must throw after close.